Splitting many files at once runs several players on several threads, but the player assumes it is the only one alive. Each new player tries to bind and start the audio library again, which fails while another player holds the output. When any player goes away, it frees the library and output that the others are still using. I want any number of players, on any threads, to share one binding and one output. Each should be ready if the library is. Everything should be released only when the last player is gone, and a later player should start cleanly.

Today every TBASSChannel binds libbass.so in its constructor with LoadBASS, checks BASS_GetVersion against kRequiredVersion, and goes on to start the output and fill its own Private fields: bassLoaded, playerReady, info, dx8EffectReady and bassDllVer. The destructor calls BASS_Free and UnloadBASS whenever this player loaded the library, and UnloadBASSWMA if this player bound the add-on. The wmaTried and wmaReady flags live in each player's Private as well. The header says so openly: the binding is process-wide, so only one player should exist at a time.

That rule breaks as soon as a split of many files creates players on several threads. The second player's BASS_Init fails because the first still holds the output, so it comes up not ready. The first player to be destroyed calls BASS_Free and unloads the library under everyone else. The add-on flags are per player too, so each player looks for libbasswma.so again and unloads it on its own.

I will keep the library state once, in a function-local static guarded by a std::mutex, with a count of live players. The first constructor to take the lock does the real start-up, which I move into a new private StartLibrary so it can still fill d as before. It then copies the results into the shared state. Later players only copy the shared results into their own Private. That way the rest of the class keeps reading d->playerReady, d->info and the others unchanged. I considered leaving the one-player rule in place and making the splitter serialize its work, or sharing one player between threads. Either one would throw away the parallel split, and the second would break the rule that one player belongs to one thread at a time. Holding the lock through StartLibrary is deliberate: a second thread must wait until the first has finished starting, not read a half-filled state.

The destructor decrements the count under the same lock. A player that is not the last only calls FreeChannel, so its own stream goes and the output stays. The last player frees and unloads the library and the add-on, then resets every shared field, including wmaTried. A later first player will then bind again from scratch rather than trusting stale flags. BindWmaAddOn still returns false at once for a player that is not ready. Otherwise it tries the add-on once for the whole process under the lock, and every player sees the same wmaReady. One edge case: if the first player finds the library missing or of the wrong version, every player created while it lives inherits "not ready", with no retry until the count falls to zero. That seems right, since the files in the folder do not change mid-split. Another: any prompt the first player raises during start-up happens while the lock is held. Whether that can block other threads for long probably needs a look.

The header comment has to change too. It should say the binding and output are shared by every live player, bound by the first and freed with the last, and declare StartLibrary. bassDllVer stays in Private as a per-player copy. Callers of SetOutputOfNewPlayers probably need a look, since only the first player's start-up now honours it.

A test should create two players and check both are ready. It should then destroy the first and check the second can still open and describe a file. After that it should destroy the second and create a third, which must come up ready again. Another test should build and drop players from several threads at once and confirm the library is bound once and freed once. It should also check that the WMA add-on is looked for only once while players overlap.